When sites are imported from a file or the site book is exported, every error and every "left out" note is built as a plain English string. A window has no way to show these in the user's language. The site book transfer functions should report their errors and notes as messages that can be translated. The command-line tool should keep printing the same text as it does now.

Right now ReadSitesFile, ExportSiteBook and the helpers behind them fill a std::string error. TSitesToAdd and TSiteBookImportReport also carry their notes as std::vector<std::string>. The English text is fixed when the message is made, for example the path followed by ": " and strerror, or the "not a site list" sentence. A window only gets that finished string and cannot translate it. I will switch the error parameters and the Notes vectors to TCoreMessage. A message then keeps a marked "qx::Core" format plus its arguments, such as "%1: %2" with the path and a nested reason. The C library's strerror text stays a plain argument, because it is not ours to translate.

The same change has to reach the files around this one. SiteImport's ReadSiteList and TSiteImport::Notes need the same types. TConfigFileRole becomes marked const char* texts, and TConfigStore gets a LoadMessage alongside LoadProblem. TSiteBookMessage::Text becomes a TCoreMessage. The CLI import and export commands call Text() on each message so their output stays the same. WhyNotAdded probably returns a marked reason to be formatted with the site's location, and the callers of AddSites still need a look. Tests should check that Text() on each error and note reads exactly as the old strings did, including the path prefix and the strerror reason. They should also check that the count of notes in the report is unchanged.